Several navigation and animation tests in the main form's suite do not really check that a user can press the controls they exercise. Some deliver a synthetic click straight to a widget, and others call the click handler or the button's click() directly. A button or index label that is covered, placed off-screen or overlapped by another widget would still pass. I want these tests to click the way a real pointer does, at a point inside the control, and to fail when something other than the intended control takes that click.

Right now the tests in this file use three ways to "click". Most call QTest::mouseClick on a button such as f->Command1(2) or f->Command4(). One path calls f->Command1_Click(3) directly after queuing an Ok answer on the dialog double. Another calls f->Command4()->click(). The index-line test clicks a QLabel from f->indice(line) at QPoint(2, 2). None of these asks whether the control is what the user would actually hit at that spot. QTest::mouseClick sends the event to the widget it is given, whatever is on top. The handler call and click() skip mouse handling completely.

So the tests show that the slots behave correctly. They do not show that the form's layout lets a user reach those slots. This form moves and hides a lot of widgets from page to page: titulo is repositioned, Command1(1) and Command1(2) show and hide, Command5 is disabled during the figure. A regression where a label or picture ends up over a navigation button would leave these tests green.

I plan to route every one of these clicks through a helper that behaves like a real pointer. The helper, clickOn for a widget's centre and clickAt for an explicit local point, should resolve the widget that is really under that screen position, deliver the press and release there, and return the widget that received them. Each call site then compares the result with the intended control using QCOMPARE, casting to QWidget * so both sides have the same type. I'd rather return the hit widget than assert inside the helper, because a failing QCOMPARE then prints which widget took the click. Another file will use the same helpers under talvo::test, including clicking a list item through List1()'s viewport at the centre of visualItemRect. That suggests the helpers belong in a shared header, probably real_pointer.h, which this file may also need to include, unless form1_fixture already brings it in. I still need to check that.

The index label needs care. At QPoint(2, 2) the click lands near the label's top-left corner, where an overlapping neighbour or the label's margin could decide the hit. I'll keep the x offset small, since label text is left-aligned and may be short, and move y to l->height() / 2 so the point is clearly inside the line. Buttons are clicked at their centre, which is the natural spot.

The two places that skipped the mouse altogether change meaning slightly. With Command1_Click(3), the Ok answer is queued on dialogs_ before the call. That order stays the same, so the dialog double still answers the box that a real click raises. For Command4()->click() at page 61, a pointer click needs the button to be visible and enabled. That is worth asserting here, because the timer starts from that press. Clicks that hide the form, such as the one that opens Form2, must resolve the hit before anything changes, so the helper should take the target before it sends the release.

What the tests should pin down: each navigation button (Command1 with indices 1, 2 and 3), Command4, and the index labels are the topmost widget at their click point on the pages the tests visit. The existing checks on pagina(), tema(), the dialogs and the timer stay as they are. They now follow a click that a user could really have made.